Some lines in the database-step and robustness tests are too long or are not laid out the way the project's code formatter expects. The formatting check flags them and adds noise to reviews. I want these spots reformatted to match the formatter's output, with no change in behaviour.

In runStep, the helper script text is built from two adjacent string literals that the compiler joins, "\"\n" and "echo \"$PWD\" ...". The formatter does not like how that continuation is laid out. I am adding an explicit + before the echo literal and indenting it as a continuation. This does not change the result. By that point the left operand is already a QByteArray, since it comes from program("args.txt").toUtf8(). So the + is an ordinary QByteArray append, not an attempt to add two pointers. The script written to upgrade_install_helper.sh stays byte-for-byte the same.

In helperArguments, the makeSymLink condition runs past the column limit, so I am breaking its argument list onto a second line. The same kind of rewrap is needed in the robustness test's toNativeSeparators/replace chain in failedUpgrade. Nothing here needs a new test. The existing tests should pass unchanged, and the script contents and the symlink arguments must stay exactly as they are.